When saving an issue edit fails because the disk refuses to sync the issue table's commit journal, the outcome can leave the change and its history entry out of step. A tracker would then hold a history entry with no change behind it, or a change with no entry. A refused save should leave neither one. Verify should still pass afterwards, and the next edit should go through normally and show up in history.

CommitTogether currently attempts CommitGroupOnce when at least two tables hold writes and the first of them leads. On failure it only captures the exception and goes on to end each batch before rethrowing. Nothing makes the tables share the fate of the failed group. If a table then commits alone, it can keep its part of the change, such as an issue's history entry, without the rest. CommitGroupOnce also says nothing about how far it got. A refusal while syncing the journal is different from one after the table files have started to be written.

I plan to pass a progress record into CommitGroupOnce. It sets filesTouched just before the table files begin to grow and sets committed once that stage succeeds. When the group fails before committed is set, every ready table abandons its batch. Abandoning drops the held writes, resets batchDepth_, and reloads the dbf, memo and cdx (recompiling tags) so that counts and free blocks match the files. If the files had been touched, unitClean_ stays false so the next writer mends them. Retrying each table alone is the obvious alternative, but that is exactly what splits a change from its entry. The test forces a sync failure through PAPYREL_FAIL_SYNC_OF on base_ + "ts.dbj". It checks that the exit status is nonzero, that the error names the journal, and that neither show nor history contains the new subject. Verify must still pass, and a following edit must succeed and appear in history.